The settings fuzz target has to keep working now that reading a value from an IniDocument returns a view into the document's text. That view stays valid only until the next write. Today the harness reads the unknown "Window"/"focus" key, saves the settings, and only then compares the saved file's value against what it read earlier. With a view, that earlier value can dangle once the save has written lines. The check that lines without a value survive the save, in order, should also stop building lists of lines on every input, so the fuzz loop stays lean.

The harness reads `file.read("Window", "focus")` into an `auto` and then calls `writeSettings(file, first)` before comparing it with the saved document's value. Once `read` returns `std::optional<std::string_view>`, that `auto` becomes a view into the document's `text_`. The write appends to `text_`, so the view can point at moved storage. The fix is to copy the value into a `std::optional<std::string>` before the save and add a short comment saying why. The later comparison with `saved.read(...)`, which is an optional of a view, still compiles because optionals of different types compare through their values.

The line check currently uses `linesWithoutValue`, which collects every non-blank line that has no '=' into a vector for both the input and the saved text. `inOrderWithin` then walks the whole vector for a subsequence match. That costs two vector allocations per fuzz input for something that can be done as a stream. I plan to turn the splitter into a cursor, `nextLineWithoutValue(text, start)`, that advances `start` past each line it looks at. It keeps the same separators: CR, LF and NUL, with NUL included by passing an explicit length of 3. The matcher then pulls one line from the part and scans the whole text forward until it finds an equal line. If the whole text runs out first, the check fails.

An empty view works as the end marker because any line the cursor returns contains a non-blank character, so a real line is never empty. The cursor has to move `start` before deciding whether to return, or a matching line would be returned again on the next call. Blank lines and lines with values are skipped inside the same loop. The greedy forward scan gives the same result as the old subsequence test. Input without such lines trivially passes.

Beyond an include of `<optional>`, nothing else in this file needs to change. The separate test that writes a value read back into the same document pins down the view's lifetime. Here, the fuzz requirement message "a key the save does not write survives" keeps guarding the copy.